A dialog for choosing what a transponder update changes needs to show just the summary totals line of a plan, the same one the text report ends with. Today that line can only be had as the tail of the whole text report, so nothing can show the totals on their own.

Today RenderPlanText builds the whole report in one string. It writes the plan's sections and the notes, then works out plan.Totals() and appends "Total: …" with counts of lists or satellites, new satellites, satellites not added, and the changed and unchanged counts. The totals wording lives inside that one function, so a dialog that wants only the summary would have to render everything and cut the end off, or copy the wording. A copy would drift from the command line's report, and the dialog's preview is meant to match that report.

I'll split the totals tail into its own function, RenderTotalsText(plan), and have RenderPlanText end by returning out plus its result, so both share one wording. The new function has to stand alone. It returns plan.error with a newline when !plan.ok, works out the terrestrial/satellite choice itself, and starts its own string. A test should check that the full report still ends with exactly the totals text, for satellite and for terrestrial plans.